A few spots in the workbook-reading code are wrapped differently from the project's formatter settings. In the `workbookPr` date1904 check, the OpenDocument message in `notAWorkbook`, and the archive opening in `readXlsxTable`, lines are split in places the formatter wouldn't pick. A formatting check, or anyone running the formatter, then gets an unrelated whitespace churn. These should match the formatter's output exactly, with no change in behaviour.

Three places in this file are wrapped differently from what the formatter would produce. In the `workbookPr` handler, the `date1904` assignment breaks inside the parenthesised comparison. In `notAWorkbook`, the OpenDocument message starts its concatenated literal on the same line as `return {`. In `readXlsxTable`, the `Archive` constructor argument, which is a conditional choosing between `nullptr` and `zip_open_from_source`, is split across two lines although it fits on one. Other files need the same treatment: team codes, name matching, the import-table form. So I'm running the formatter rather than hand-editing, so every file ends up with the layout the configuration dictates.

This is whitespace only. The date1904 test still accepts "1" or "true" and still requires a non-null attribute. The message text is unchanged, because the two literals still concatenate to the same string. The archive is opened with the same source, the same `ZIP_RDONLY` flag and the same error object. There is nothing new for a test to pin down. The existing xlsx reading tests, including date1904 and not-a-workbook detection, should pass unchanged, and a formatter dry run should then report no differences.